Today `vorlapage --help` prints only the bare usage lines. It does not explain what each option does, how the program directory is chosen, or what the exit codes mean. Script authors have to read the source to learn that a directory in use returns a different status than a failed page. The help should describe every option, including `--help` and `--version`. It should also document the exit statuses, in the same way as the other command-line tools of Vorla Pro.

The header of vorlapage's option parser defines only kVorlapageUsage, the synopsis lines. In Help mode, main writes just that. The other tools are getting a full help block: a one-line description, aligned option columns and an "Exit status:" paragraph. They answer --help and --version through a shared AnswerHelpOrVersion helper. So vorlapage needs a matching help text. I am keeping it as a separate constant, kVorlapageHelp, next to the usage, rather than growing the usage string. The usage alone is probably still printed on stderr for bad arguments, where a screenful of options would bury the error. The caller can concatenate the two for --help.

The text has to match the code. The exit codes must track the Exit enum (0 sent or queued, 1 page or file failure, 2 bad arguments or unknown name, 3 directory in use). The --home fallback order must match how the program directory is resolved. The --at example needs its quotes because of the space. Column alignment breaks on that long option name, so I accept it running into the description. A test should check that --help exits 0 and prints the usage followed by the help, and that every option the parser accepts appears in it.